The helpers that build a preferences-update frame and a device firmware-command frame live only inside the frame-reassembler test file. Other IPC tests need the same frames, so these builders should be shared through the common IPC test byte-helper header.

Today the reassembler test file defines prefsFrame and commandFrame as file-local functions. They wrap IPCPrefsUpdateMessage and IPCDevFirmwareCommand: set the text (or the device id), set the command bytes for the type-5 frame, and return toBytes(). The shared byte-helper header already holds concat and a builder for type-2 connected-devices frames. So the natural home is that header, next to those helpers, and not another copy in each test that needs these frames. I'm also adding oversized-frame checks to the reassembler test, using droppedOversizedFrame and reset, so I'm tidying its helpers in the same pass.

Because the header is included from more than one translation unit, both builders must be inline, as concat is, to avoid duplicate definitions at link time. The header also has to include the prefs-update and dev-firmware-command message headers, since it only pulls in the connected-devices response today. The test file's definitions come out entirely. It probably still needs a check that it includes the shared header and that no other test defines functions with the same names. The frame bytes come from toBytes() exactly as before, so existing expectations should not change.